The start-page program check reads `update.public_key` itself, so a key that is present but blank is not refused there the way it is in the update checks. It should fail the same way, naming the problem, and still work against an injected settings tree.

Today `ReadReleaseKeySetting` always reads from `config::SettingsTree::Instance()`. It returns false with a reason when `update.public_key` is present but holds only whitespace. `PageProgramAllowed` honours `check.settings` so tests can supply their own tree, but that means it cannot call the helper. Instead it passes `settings.GetString(...)` straight to `ParsePublicKeys`. A present-but-blank key therefore probably parses to an empty key list rather than being rejected. I don't want a second copy of the blank-key rule, so I'll give the helper an optional `config::SettingsTree*` that defaults to null and falls back to the process instance. Existing callers stay unchanged, and the header only needs a forward declaration of the class.

In `PageProgramAllowed` I'll call the helper with `&settings` before parsing and short-circuit on failure. Its reason then lands in the same "update.public_key is invalid (...)" message. A test should use an injected tree whose key is set to whitespace only. It should expect refusal with that message. It should also confirm that an absent key and a valid key behave as before.